The framing and message encoding code (frames, IPC values, call and reply construction) lives inside the platform layer alongside sockets and listeners. It should be its own layer so it can be tested and reused without the socket code. The existing connection tests must keep working.

This file is a connection test. Today it includes the platform framing header and names frames, values and call/reply messages from the platform namespace. The framing code is moving into a separate wire layer under its own header. That move is the need here: the include and the namespace both change. The connection code itself now also uses a helper for peer credentials and one for building Unix addresses. This test also starts including the socket-activation header, probably because some test here uses it.

I don't want to qualify every use in the test bodies with the new namespace. So I bring in the handful of names it uses with using-declarations: EncodedFrame, encodeFrame, FrameReader, IpcInterface, IpcValue, ipcViolation, makeCallMessage and makeReplyMessage. That keeps the test bodies unchanged. It matches what the connection source does. Other tests that still include the old platform framing or message headers need the same update. The tests should still pass unchanged, which shows the move changed no behaviour.